Some of the code's line wrapping differs from what the project's formatter produces. A long bitwise-or of window flags breaks with the operator leading the continuation line, where the formatter puts it at the end of the first line. Each reformat therefore creates noise in unrelated changes. The sources should match the formatter's output so those diffs stay clean.

In this header the constant kFixedBorder, the device-window and wizard frame, is a constexpr Qt::WindowFlags built by or-ing Qt::SubWindow, title, system menu, minimize and close hints. It is wrapped with the "|" leading the second line, while the formatter settings in use put binary operators at the end of the line. The same mismatch shows up elsewhere. It appears in the flag list passed to addChild in openHistoryTable and in a string concatenation in PollingPresenter. Lambda arguments, an invokeMethod call and a constructor initializer are also packed or indented differently from the formatter's output. The cleanest fix is to run the formatter over the affected files rather than hand-editing one style.

This is layout only. The flag set and its order stay identical, so the frame behaviour cannot change. No test needs to pin anything beyond the build still compiling. A formatting check in CI would probably be the right guard against drift, but that still needs a look.